write_string renders the whole tree twice: once to count the code points and find the widest character, and again to write the units into a str made at that length and width. For large documents the first walk is pure overhead. I want write_string to render once, straight into the characters of its result, and give exactly the same str as now: the same text, of the class of its widest character. Ill-formed UTF-8 in a value must still end the call with an internal failure. The tests for the string sinks must cover the new rendering.

Today write_string drives the renderer through a MeasureSink, which counts code points, tracks the maximum character and notes when a piece is not well-formed UTF-8. A UnitSink then writes into a range of exactly that many units, in one, two or four bytes (one-byte ASCII is its own variant), and reports complete() when the range is filled exactly. The tests mirror this. They render through a StringSink, a MeasureSink and a UnitSink of each width the shape allows, then compare code points, with a single guard unit checking that nothing is written past the end. The cost is the design: every element, attribute and escape is walked and rendered twice.

A single pass means the sink can no longer know its length or width in advance. It writes into room that a store hands out. When a piece does not fit, it asks for more and finds its buffer possibly moved. When a character wider than the current class appears, it asks the store to widen the units written so far and continues in the new width. I prefer this to rendering UTF-8 into a byte buffer and converting at the end. That would keep a second copy of the whole output and a second pass over it, just a cheaper one. Over-allocating at four bytes per unit and narrowing afterwards would waste memory on the common ASCII case. Widening happens at most once per class, so its cost is bounded.

The risky spots are the edges. A piece can land anywhere relative to the end of the room: an escape sequence, a two-, three- or four-byte character, or a long run of indentation spaces. The sink must ask for enough room and write the piece whole into the moved buffer. To pin this down, the tests render through a store of their own. It hands out room `step` units at a time, reallocates on every growth, and keeps guard bytes after the buffer. I sweep a leading offset of 0 to 23 plain bytes and steps of 1 to 40 for each kind of piece. The tree includes a chain of 20 elements so indentation runs vary too. The main random-tree test keeps its content classes but now checks steps of 1, 3, 16 and 4096 against the byte rendering and its text_shape.

Widening needs its own test. I build 3000 plain elements followed by late elements holding a Latin-1, a BMP, or a supplementary character, plus a case with all three in turn. I then check that the store was widened once per class, in order. Each widening must happen at a length equal to the code points before the line break that precedes the late element. The newline and indentation are probably still pending when the character is met, so the prefix kept is everything up to that break. I run it at step 61 and 4096 so the widening falls both mid-block and early in a large one.

Ill-formed input used to be a flag the measuring pass raised for the caller to act on. Now it has to stop the render itself. The test checks that a truncated sequence, a stray 0xFF and an encoded surrogate each end the rendering with an InvariantViolation. Each follows text of every width, so the check holds whichever class the sink is writing in.

Beyond the tests, the test support helper has to render in one pass and give back text, max_char and the widenings. write_string needs a real store over the result str that grows, widens and cuts to length. The MeasureSink tests and the fixed-range overflow tests go away with the two-pass design. The text_units conversions should also be checked on long ASCII runs that fill the room exactly, since the sink now writes right up to the edge.